Loading a saved host state file from the command line fails with "state file is too large to be a state" for states the plug-in itself would accept. The size check is tied to the preset file limit, not the real limit on state size. Large but valid states should load.

In run, a non-empty loadState is resolved against cwd and checked to be a regular file. The file is then rejected when its size exceeds tolvo::maxPresetFileBytes, and the comment beside it says a state is a few kilobytes. That cap belongs to preset files, not to the host's state file. The state file wraps the plug-in's state stream in base64, which is 4/3 the stream's size, plus a little XML. So a stream the plug-in would take can still trip the preset limit. The plug-in's real ceiling is maxStateStreamBytes, which I include from plugin/StateBlob.h.

I bound the file at twice maxStateStreamBytes, cast to juce::int64 to match getSize(). That covers the 4/3 base64 growth with room for the XML, and still stops the host reading an absurd file into memory. I don't work out the exact encoded size, because the wrapper's overhead isn't fixed. A test should load a state whose stream is near maxStateStreamBytes, and check that a file over twice that limit still fails with the same message.